The Color module's per-sample processing always runs one fixed scalar path and cannot be sent down the portable path. That leaves tests unable to check that a wider vectorised build matches the portable one for every Color type. The module needs a selectable widest path, defaulting to the widest.

Today the static ColorModule::process takes state, channels, count, sample rate, type and amount, and nothing else. In the implementation, processNeve and processImprint run the one-pole filters on each channel separately over a local copy of the state. The plan is to have them work on stereo frames that can be cloned at several SIMD widths. For that, the caller has to be able to choose the widest path. Otherwise the clone tests, which compare each path against the portable one, have no way to force a given path. Probably other modules such as the harmonics, echo buss and texture modules get the same treatment.

I am adding a trailing SimdPath widest parameter with a default of avx512, so existing callers keep compiling and keep the widest dispatch. I also add a simdPath member so the instance process can pass it through. The header has to include FirKernels.h, where SimdPath probably lives. Amounts up to 0.001 must still leave the block and state untouched. The test should run every Color type from Console through Neve at amount 0.8 across blocks, once per path, and require the outputs to match the portable path.